Every include in the project is a bare file name like "AppStore.h". That only works because the build puts every source directory on the include path. So a header's layer (app, models, persistence, services, ui) can't be seen at the include site, and a clash between same-named headers could go unnoticed. Includes should name their directory relative to the source root, and the build should keep working.

Today ProbeAllModel's source pulls in its own header and its collaborators by bare name: AppStore, ModelContext, ProbeCancellation, ProbeJob, SSHCommandBuilder and Server. Reading the file gives no hint that ProbeJob lives in the app layer or that ProbeCancellation is a service. I'm rewriting the whole project's includes as root-relative paths instead of keeping the flat include directories. The directory layout is already there, and path-qualified includes make the layering visible. They also let the build probably drop the per-directory include paths. For this file, that means ui/sidebar/ProbeAllModel.h first, then app/, models/, persistence/ and services/ headers sorted alphabetically.

The same rewrite has to reach every source, test and header. That includes Q_MOC_INCLUDE strings, because moc resolves them the same way. The build's include directories still need a look so that only the source root, plus whatever the tests need for their local helpers, stays on the path. The real check is a clean build with the tests passing. No behaviour changes, and it helps to confirm no stale bare include is left that still resolves by accident.